A form cannot safely free itself from its own event handlers. Closing with caFree only hides the form, and deleting it from a handler leaves the framework holding dangling pointers. A handler that throws inside ShowModal leaves the application stuck in modal mode. Destroying a container can leave mouse capture or the pressed control pointing at its dead children. A control whose parent was hidden keeps focus and still gets keys. I want forms to be freed once no handler is running, modal state to always unwind, and these paths to stop crashing or misrouting input.

Today `ShowModal` pushes the form, loops on `HandleMessage` until `modalResult_` changes, then pops it and clears `modal_`. If a handler throws, the pop never runs and every other form stays locked out. If something deletes the form while the loop runs, the loop reads `modalResult_` from freed memory. `Close` with `caFree` just calls `Hide`, so nothing is freed, and a handler has no sanctioned way to free its own form.

My plan is deferred destruction. `Release` hides the form and adds it to a `released_` list in `TApplication`. `Dispatch` counts how deep handlers are nested in `dispatchDepth_`, using a guard so an exception still decrements it. `ProcessMessages` frees the released forms only when that count is zero, so a form is never deleted while one of its handlers is on the stack. Deleting directly inside the handler is the obvious alternative, but it is exactly what crashes now. `UnregisterForm` also drops the form from `released_`, so a form deleted some other way is not deleted twice. `DestroyReleased` checks `IsFormAlive` before each delete.

`ShowModal` gets a guard object. It pops the modal entry and clears `modal_` on any exit, but only if the form is still registered. The loop checks `IsFormAlive(this)` before each read and returns `mrCancel` without touching members if the form is gone. I copy the result out before `Hide`.

The same care is needed for controls. `ControlDestroying` clears `activeControl_` for a dying ancestor, but `capture_` and `pressed_` only on an exact match. I will apply one parent-walk test to all three pointers. On mouse-up, `pressed_` is cleared before `MouseUp` runs, so the old comment's promise does not hold: if `MouseUp` destroys the control, the code still calls `EffectivelyEnabled` and `Click` on freed memory. I will keep `pressed_` until `MouseUp` returns, treat a cleared `pressed_` as "no click", and only then reset it. `SetActiveControl` calls `Invalidate` after `DoExit`, which is too late if an `OnExit` handler frees the old control. Both invalidates move ahead of the handlers.

Focus also goes stale. `KeyTarget` returns `activeControl_` even after it, or a parent, was hidden or disabled. It will drop the control when `CanFocus` fails. Dialog keys test `Visible()`, which ignores a hidden parent, so that becomes `Showing()`. Two smaller items come along. `SetDisplay` will refuse to swap the display while any form has a window, since those windows belong to the old one. `HandleMessage` gains an optional `maxWaitMs` cap, so a pacing loop like the installer's can block on messages and still wake to animate, instead of polling.

Tests should pin down the following:
- A form released from its own click handler still exists when the handler returns and is gone after the next `ProcessMessages`.
- A `caFree` close frees the form.
- A throwing handler inside `ShowModal` leaves `ModalForm()` empty and `Modal()` false.
- Freeing a panel whose child is pressed, during `MouseUp`, produces no `Click` and no crash.
- A focused button under a hidden panel gets no keys and answers no Enter.
- `SetDisplay` throws while a form is shown.

I still need to check whether the modal loop's nested dispatch keeps released forms alive until the outermost handler finishes. I expect it does, because the count stays above zero.